Searching the catalogue by code or description today matches the typed text literally, so differences of case or accents and the hyphens and blanks inside codes make articles impossible to find. Users want an optional "Aa" toggle that ignores case and accents, finds every word in any order, and matches codes without their separators. The choice should be remembered between sessions, and the search should briefly wait while it gets ready.

Right now Query_Catalogo opens either from the in-memory Indice_Catalogo, when it is current, or from the SQL statement. Once the index stops being current, Carica falls back to the statement through Passa_Allo_Statement. That fallback can't carry a search that folds case and accents and ignores word order, because no statement folds text the way I need. So the tolerant search has to be index-only. I'm adding m_tollerante with Imposta_Tollerante and Tollerante, plus a private Cerca_Tollerante that holds only for text orders (Ordinamento_Di_Testo), because the other orders keep their current behaviour. When there is no current index, opening in tolerant mode should not touch the statement. It should show nothing, set m_attesaIndice and m_finita, and leave the owner to reopen once an index exists.

The page reads In_Attesa_Indice after Riaperto to show its "preparing" note. Chiudi has to clear the flag. The wait must also cover the index going stale partway through loading. In that case the rows already shown stay, and no more rows come from the statement. Apri now sets m_aperta before the early return, so a waiting query still counts as open. Tests should pin down four things. Tolerant mode without an index gives zero rows and waiting. With an index it matches accent- and case-insensitively. Non-text orders ignore the flag. Closing resets the waiting state.